The project-editing commands such as adding a MIDI track, setting a track's instrument, and adding piano notes are member functions of App, so App keeps accumulating editing logic. Callers across the UI, self-tests and unit tests should reach these commands as free functions taking the App instead, without any change in behaviour.

Today App carries every editing command as a method, for example addMidiTrack, setTrackInstrument, addPianoNote, insertSampleAt, renameTrack and duplicateMidiTrack. Call sites invoke them as app.addMidiTrack(...). I want those commands to live outside App as free functions that take App& as their first argument. That keeps App as state plus core services like setTempo and saveProjectPath, which stay members. The alternative of keeping thin member wrappers would leave two spellings and fail to shrink the class, so I am rewriting every caller.

The rewrite is mechanical: app.X(args) becomes X(app, args). It touches the patterns panel and drum machine, the MIDI round-trip self-test, and the MIDI command, project save and drum-grid render tests. In this drum-grid test only addMidiTrack and setTrackInstrument move. The free functions probably need a declaration the test can see, which I still need to check. Behaviour, including the undo labels that the command tests assert, must stay identical, so the existing tests pin the change down.